Two startup problems need fixing. First, the number fields of the Init record are read too loosely. A quoted "5", 2.0, 1e1 or +7 should not count as a setting. Any number field that is not a bare whole number should fall back to its first-run value, as out-of-range values already do.

Second, if the journal's recovery cannot finish, for example because a folder stands where a file should go, the start must keep the journal and the new files it names. Losing them loses committed data. A later start should complete the recovery once the obstacle is gone.

Out-of-range values already fall back to first-run defaults. The number reader probably accepts anything a standard conversion accepts, though: a quoted number, a decimal point, an exponent or a leading plus sign. Those are not what the program writes, so they should be treated like an out-of-range value. The test I want writes an Init record full of such forms. It checks that fontsizeidx, roundingchoice and the affected betbuttons come back at their first-run values. It also shows that an empty field alongside them changes nothing.

Recovery is driven by the journal. It starts with a header line, has one "R" line per target naming the file to replace from its ".tmp~" sibling, and ends with an END line carrying the count. When one rename cannot happen, here because Players is a directory, the start probably still runs its sweep and deletes the stray ".tmp~" files. The committed new contents would then be gone for good. The sweep must leave the journal in place and spare every temporary file an unfinished journal names.

The other choice would be to drop the journal and accept the old files. That breaks the promise that a committed operation ends up fully applied. Replay has to be repeatable. Bettors may already have been renamed on the failed start, so on the next start its "R" entry must not count as a failure when only the target exists. The second start in the test removes the folder and builds a fresh App on the same path. It then expects both files to hold the new contents, and the journal and Players.tmp~ to be gone.

The fault-injection harness also gains a power-cut mode next to the crash. It records whether the operation's commit point reached disk. Any run that committed, crashed or not, must then end up "after". The Files wrapper holds the power-cut model through a pointer, probably to a type complete only in its source file, so its destructor moves out of line. Every recovery call in the restart loop now also gets a power cut as a second fault, which exercises the same keep-the-journal path under harsher conditions.